When a run is stopped from outside (Ctrl+C, a closed console, a termination signal), the temporaries it was writing and the report file it created are left behind. A stopped run should delete what it created, end with the failure code, and leave existing files untouched.

Today vorn_main installs nothing for interruptions. A signal or console event ends the process at once, and temporaries that temp_create listed through live_add stay on disk. The report that run_duplicate_finder creates with pf_create_exclusive is never listed at all. I register remove_live_temporaries through pf_on_interrupt with EXIT_FAILURE_CODE, so the cleanup runs in handler context and only walks the live list. For the report, I list it with track_created_file right after it is created. Creating and listing have to look like one step to a handler. If the handler runs before the listing, it leaves a file of ours behind. If the name were listed before the create succeeds, the handler could delete someone else's file.

So I bracket the create-and-list with pf_hold_interrupts. Listing can allocate and throw, so the hold has to be released on that path as well. Here I use try/catch, which resets the hold and rethrows. temp_create gets the same treatment through a small RAII type. Holds do not nest, and neither region calls into the other, which probably matters. The report removal also has to call forget_created_file. A test should check that a request arriving during a hold is deferred and then acted on, and that a failed exclusive create never puts the path on the list.